The test helper that lets fire-and-forget database writes land before assertions just sleeps a fixed 50 ms. On a slow or loaded machine the writes may not have arrived yet, so tests flake. On a fast machine the pause is wasted time. The helper should wait until the work has actually finished.

Right now the fixture's static settle() calls test::waitUntil with a predicate that always returns false, over 50 milliseconds. That is a plain sleep that hopes the writes an operation started without awaiting have reached the database. Nothing ties the wait to the real work. Under load it can return too early and the count checks fail for no good reason. The same timed-sleep pattern shows up in other tests being reworked alongside this one.

I'd rather wait on a real condition. The writes come out of work the fake backend triggers. So settling can mean the backend has answered every request it got, and whatever those answers queued has run. A database write that has started runs to completion before it returns, so once the queue drains the rows are in place. A shared test::settle(backend) gives that, and a checkout test can reuse it. settle becomes a member, because it needs backend. It asserts on the result, so a timeout fails the test loudly instead of letting it go on silently.